The switch that maps a morph kind to the matching TbsEffectBmp blend method is copied into several places: this file, the active skin objects, the menu item and the check/radio box. The copies have already drifted in how they treat mkDefault and unknown values. Each drawing site should use one shared dispatch, so that a morph kind behaves the same wherever it is drawn.

Here DrawBlend calls a file-local MorphBy in an anonymous namespace. It switches over TbsMorphKind and falls back to Morph in its default case. The skin-object file has its own MorphBy with an explicit mkDefault case. The menu item inlines the same switch. The check/radio box lists all seven kinds and has no default at all, so an out-of-range value would draw the normal image unmorphed there. The cure is to make the dispatch a member of TbsEffectBmp, next to the Morph* methods it calls, and have every caller use it. Then the local helper here goes away and DrawBlend calls from.MorphBy.

The effects header should not pull in the whole data-objects header just for the enum. So I give TbsMorphKind a fixed underlying type of int, which lets the effects header forward-declare it. The .cpp then includes the full definition. The member keeps both mkDefault and default falling back to Morph. A test should pin each kind to the result of its own Morph* method, and check that an out-of-range kind gives the same result as Morph.